The monitor command can only run as its own process. It always prints to standard output, stops only through Ctrl-C or SIGTERM, and when the instrument goes silent it prints a message and ends the whole process. A test or another host that wants to run monitoring inside its own process cannot capture the table, cannot stop it cleanly, and loses its process when the instrument stops answering. I want monitoring usable in-process. It should write to a stream the caller chooses and stop on the caller's request. When the instrument does not answer, it should report that back to the caller instead of exiting. The command-line behaviour must stay as it is.

Today RunMonitor does everything in one place. It loads the language and settings, prints the header and first row through PrintLine to stdout, and installs OnInterrupt for SIGINT and SIGTERM. It then starts the sampling thread and loops taking samples from g_sampleMailbox until it is interrupted, the count is reached or the recording length is reached. At the end it clears g_samplingRunning and waits with WaitForSamplingThread(kThreadEndWaitMs). If that wait fails, it writes to stderr and calls std::_Exit(kExitNoAnswer). Otherwise it closes g_serialPort and returns kExitOk. The fixed stdout, the signal installation and the _Exit are what tie it to being a process of its own.

My plan is to split out a Monitor(args, out, abandoned) that holds the body and a thin RunMonitor that keeps the process concerns. PrintLine takes the FILE* to write to. A caller stops the loop through StopMonitor, which sets g_interrupted, the same flag Ctrl-C sets. Monitor resets g_interrupted to 0 on entry so a second run in the same process is not stopped before it starts. When the thread does not end, Monitor sets *abandoned and returns kExitNoAnswer. It leaves the thread running and the port open, because closing the port under a thread still waiting on the instrument would pull the device from under it. RunMonitor installs the handlers, passes stdout and, if abandoned, prints the same stderr message and calls _Exit with the status, so the command line behaves as before. I could have kept calling _Exit inside the body behind a flag, but returning the fact lets the in-process caller decide how to end. The header comment must say plainly that such a caller has to end its process without closing the port.

The end-of-thread wait I replace with WaitForThreadEnd, which polls SamplingThreadAlive in 10 ms steps of Sleep up to the timeout. The point is that it waits on the clock, probably the replaceable one, so a test drives the timeout in its own steps rather than real time. A timeout of zero with a live thread returns false at once, and a thread already gone returns true without sleeping. Early returns such as a failed LoadLanguage leave *abandoned false, which is right because no thread was started.

Two things elsewhere go with this. LoadSettings should keep g_programDir when a caller has already set it, so an in-process caller can point it at its own config.ini. m_pollsOnClock becomes std::atomic<bool>, probably because a test sets it from another thread while the port's polls read it. The header needs <cstdio> for std::FILE.

A test should pin down several things. The header and rows land in the given stream and not on stdout. StopMonitor from another thread ends the loop with kExitOk and the port closed. A second Monitor call after a stop runs normally. A silent instrument makes Monitor return kExitNoAnswer with abandoned true, while the process survives and the port stays open. RunMonitor's exit code and stderr message are unchanged.